WriteConsoleA currently writes to whatever the standard handle points at: a file, a pipe or a socket. On Windows the same call fails for any handle that is not a console. A program that tries WriteConsoleA first and falls back to WriteFile therefore behaves differently here: redirected output goes through the console path instead of the fallback. WriteConsoleA should refuse non-terminals the way Windows does, write nothing, and set ERROR_INVALID_HANDLE.

A related gap: ExitProcess called from a console control handler during an ending signal should end the process by that signal, not with the exit code given for Windows.

Today GetStdHandle checks isatty only to decide whether report_take_output should take the output. WriteConsoleA ignores the handle's nature and forwards straight to WriteFile, under the comment "Any output stream stands in for the console here." To refuse non-terminals, I want GetStdHandle to record on the slot whether the descriptor is a terminal, once, the first time the slot is taken. That needs a new is_terminal field in FileSlot. The file-opening code's aggregate initialisers then need a false in the new position, since a disk file is never a terminal. WriteConsoleA looks up the slot with file_slot. If the slot is null or not a terminal, it zeroes lpNumberOfCharsWritten when that pointer is given, sets ERROR_INVALID_HANDLE and returns false without writing. I prefer caching the flag over calling isatty on every write: it costs nothing per call, and the answer is already computed in GetStdHandle.

ExitProcess also has to call report_end_by_signal before flushing. When a control handler runs inside on_signal and calls ExitProcess, the report was already sent within the grace period, and the process should end by the signal rather than with _exit's code. report_end_by_signal returns at once when no handler is running, so normal exits are unchanged. The test forks a child with stdout on a pipe and on a terminal. On the pipe it expects WriteConsoleA to fail with written == 0 and ERROR_INVALID_HANDLE, with only the WriteFile byte arriving. On the terminal it expects both bytes.